When the input ends, the replay driver prints statistics and reports success before the consumer has sent the work still pending or flushed its buffered output. A late failure of that kind then goes unreported, or shows up after statistics that look like a clean run. Any such failure should be caught before the statistics appear and should make the run exit with status 1.

Today run_pipeline chains provider_init, consumer_init and pump_items into one success flag. Once the provider signals its end, the driver clears stats_stream only on failure and then calls provider_finish and consumer_finish. The finish operations return void, so the driver has no point at which the consumer can report that sending the queued items or writing out buffered data went wrong. I could give consumer_finish a result instead. But it runs after the statistics and on every path, failed runs included, so it is the wrong place for the check. I'll add a separate consumer operation to pipeline_operations. It runs once, right after pump_items succeeds, and its result joins the same && chain. A failure there then clears stats_stream like any other failure, and both finish operations still run afterwards.

choose_operations has to fill in the new member for the file consumer and for the database consumer. The database side needs its own dry-run variant, matching how the consumer itself is chosen. I'll also update the header comments. In the driver tests, the fake operations table gets the new entry. The expected call order places "consumer_complete" after the last "provide" and before the two finishes. A new failure row checks that a zero result from the complete step suppresses statistics and still calls both finishes.